Writing to a file port on a regular file loses track of how much went out when the file runs out of room. If the disk fills, or the process hits its file-size limit, partway through a write, CP_Port_Write returns -1 even though some bytes are already in the file. PortWritten then does not report them. Callers cannot tell how much landed, so they cannot resume or account for the data. The wanted behaviour matches the device ports: return the bytes that went and report them once through PortWritten, and return -1 only when nothing went. The API documentation should say so.

On a regular file, NZFileIO::BaseWrite does not wait on a descriptor. It loops, writing chunks of at most INT_MAX bytes and adding each result to done, and it retries when a call fails with EINTR. Any other failure returns -1 straight away, which throws away the count already written. A write that fills the disk or reaches RLIMIT_FSIZE partway through therefore reports -1 for bytes that are already in the file. Since PortWritten runs only when at least one byte went, those bytes are never reported either.

The fix is to leave the loop on that failure instead of returning. After the loop, the function returns done when it is positive, or when len is zero so an empty write still returns 0, and -1 otherwise. This is the behaviour the device ports already have. I could instead map ENOSPC or EFBIG to a special return code, but the API has no such code. A short count is also what callers of CP_Port_Write already handle for time-outs and TCP resets, so I keep that shape. The header comments for CP_Port_OpenFile and CP_Port_Write need matching wording: a file can run out of room, PortWritten reports the partial bytes, and the result is -1 only when none went. While editing that header I also correct the FIFO note. Writes into an unread FIFO go into the pipe's buffer at once and wait only once it is full.

The tricky part is how the kernel behaves at the limit. The first write that crosses RLIMIT_FSIZE normally writes up to the limit and returns that short count. The next write fails with EFBIG and also raises SIGXFSZ, which would kill the process by default. Breaking out on that error is exactly what the new code does. A test has to ignore SIGXFSZ before it lowers the limit, and it needs to run in a child process, as the existing rows seem to, so the limit does not leak into other tests.

For the test, I add a row to WritesWaitAtMostTheirTimeOut: a regular file with a 1000-byte size limit, a one-mebibyte write, and a time-out of 1000. The row uses a new UpToLimit expectation, so the write must return exactly sizeLimit bytes. Its follow-up write is expected to return -1, since the file is full. The existing rows run without a limit, so each gets a sizeLimit of 0. When the limit is set, the child ignores SIGXFSZ and calls setrlimit. If setrlimit fails, the child returns a distinct code rather than passing silently.

I also want to pin down the PortWritten side in every row, not only this new one. I register onWritten with a Counter through SetWritedEvent and take a snapshot right after the first write, before the follow-up write can change it. When n is positive, the event must have run exactly once, and the last buffer it saw must be n bytes long. When n is zero or negative, it must not have run at all. This catches a double report and a report with the wrong length, and it also checks the FIFO rows where a close cuts the write short.

Other things still need a look. I should confirm that Counter and onWritten already exist in the test file with writes and last fields. I should also check that the code path that fires PortWritten uses BaseWrite's return value, so a partial count reaches the callback with the right length.